A test section can reach students in many forms, either because the question is drawn from a bank or because the test is rebuilt between attempts. The test analysis should cost time in proportion to the number of forms, not their square. Nothing measures this today. The benchmarks only cover an ordinary answers log where each section keeps one form, so a quadratic slowdown on such logs would go unnoticed. I want a benchmark that runs the analysis on logs where one section takes a new form in every attempt. It should cover several sizes, so the growth is visible, and compare the time against simply reading the file.

The bench file has one generator, answersFile. It builds a log of shuffled twenty-question attempts over seven tests in a temp folder named after the line count. It writes the log with platform::replaceFile only when the file is missing, and returns the UTF-8 path. OpenAnalysis and EveryTestAndChoice both use that log. In it every section keeps a fixed set of forms, so the analysis never sees a section with thousands of distinct hashes. That is exactly where a per-form lookup done by scanning could turn quadratic. The analysis is being reworked to find a section's rows through hash maps, and nothing here would confirm it stays linear.

I need a second generator. Instead of copying the create-once logic, I will move it into a small template that takes a folder name and a callable returning the text. It checks whether the file exists, creates the directories, writes the text and returns the path. answersFile then becomes a call to it with a lambda that builds the same text as before and returns it rather than writing it. The new generator, manyFormsFile, uses the same helper with its own folder name, which includes the size so the sizes never collide. One catch remains: because the file is reused once it exists, changing either generator's format later also needs a new folder name, or stale files will be read.

Each generated line is one test1 attempt by a distinct student, with a valid date (day 1 to 28, minute 0 to 59) and two questions. Section 1 gets the hash 0x9e3779b9 times (i+1). Multiplying by an odd constant is a bijection modulo 2^32, so every attempt shows a new form. Section 2 always has hash 00000002, so it is the one unchanged section. The analysis with AttemptChoice::All should therefore report exactly forms + 1 question rows. The benchmark checks this and calls SkipWithError on a mismatch, so a run that merges or drops forms cannot pass as fast. The 160-byte snprintf buffer is comfortably larger than the longest line at 200000 attempts.

For the floor, I will time a PlainReader read of the same file with timePerCall and report the analysis through runAgainst as "x_raw_reads". A ratio that stays flat across the sizes means linear growth. The sizes are 25000, 50000 and 200000, so the doubling and the fourfold step make a squared cost obvious. The benchmark goes first in the registration list, in milliseconds, like the others.

The check that pins this down is the row count of forms + 1, beside the reported ratio to a raw read. The existing benchmarks should keep producing the identical log, since the generation code and its seed of 7 stay the same and only the write moves into the helper.